The command test repeats itself: three separate expectations check one outcome after the Volume, Folder and plain commands, and it also steps the volume back down with the wheel, which other tests probably cover already. The test should be shorter and easier to read without losing what it proves.

Right now EachCommandReachesItsOperation checks the launcher's launched count, the window's dialog count and the minimised flag one line at a time, all for the same moment after CmdVolume, CmdFolder and command 0. I want one comparison that shows them together: a std::tuple of size, dialogs and minimized against 1u, 1 and false. The comment above it can say what the values mean, and a failure still shows all three values. The element types need not match exactly, but the launched size stays 1u.

Then the test turns the wheel up, checks that wave reaches 0x13881388, turns it down and checks that wave is back at 0x0FA00FA0. The return trip adds little here. The Messages test steps volume down through real WM_MOUSEWHEEL rows, probably covering that path, though I should confirm that before I drop the check. The up step and the minutes step to "21" stay, so the test still shows that a wheel turn reaches the volume and the time edit.